The test PKI can't yet support several revocation and key-handling tests. Certificates never name a delta list point, so delta lists can't be exercised. No holder depends on another authority's indirect list, and there is no way to write an indirect list whose entries name their issuers, in a chosen order and including one that cannot be read. List scopes can't express a distribution point named relative to the issuer. There is also no PSE holding a non-GOST key to check that the service refuses it at start and names the key. The PKI should provide all of these.

Today `TestPki::Make(dir, crlUrl)` takes only the list point. When it is not empty, every certificate but the CA's names it as a URI distribution point. The root's holders get the URL itself, and another issuer's holders get the same place with "<issuer>.crl" as the last part. Nothing names a freshestCRL point. `MakeCrl` knows the scopes "", "onlyCA", "onlyUser", "indirect" and "someReasons". Every holder's key is GOST.

For delta lists I add a `deltaUrl` parameter that defaults to empty, so existing callers keep working unchanged. When it is given, every certificate that names a distribution point, but the indirect users', also names a delta point. For the root's holders that is deltaUrl. For another issuer's holders it is the same place with "<issuer>-delta.crl" as the last part, mirroring the naming of the list point. The configuration only gains the freshestCRL line when a delta URL is given.

Indirect lists need holders whose status the root tells on behalf of an intermediate. I add "indirectuser" and "indirectrevoked", issued by "subca". Their distribution point names the root as cRLIssuer, at the root's point when there is one, and they name no delta point. Because the holders and extensions change, the cached PKI has to be made again, so the version string is bumped. Writing indirect lists with scope "indirect" through `MakeCrl` probably isn't enough. Its contents have no way to give each entry its own certificateIssuer in a fixed order, or to give one that cannot be read. So I add `MakeIndirectCrl` with a list of entries. Each entry is a serial plus an optional critical certificateIssuer ("?" for an unreadable one). An entry without an issuer inherits the issuer of the entry before it, and the first defaults to the root, which is exactly the rule a checker must follow. The list carries a critical issuingDistributionPoint with indirectCRL and a chosen number, defaulting to 1, in force from 2025-01-01 to 2035-01-01. I also add the scope "relative" with the point "CN=lists" named relative to the issuer.

For the key check, `MakeOtherAlgorithmPse` writes key.pem (EC P-256 or RSA 2048) and cert.pem issued by the root into an existing folder. A service test can then require that the instance stops at start and that the journal names the key file and its algorithm.

The tests should pin down several things. An indirect list must verify against the root, show "Indirect CRL" and the chosen number, keep the entries' serials in the order asked, and carry exactly as many critical certificate-issuer fields as the entries that name one. A PKI made with both URLs must give each holder the expected delta point beside its point. The indirect users must name the root's point with a CRL issuer and no delta URI.